The register keeps no record of who changed what or when. Adding or retiring cheque books, setting or removing printer calibrations, and adding or editing accounts leave no trace. A maintainer wants each such change recorded, and wants the register screen to show the selected cheque's history, oldest first, so that changes can be traced later.

The Store class gathers its parts: cheques, books, calibrations and the rest. Each one is built on the shared connection and reached through a const accessor. None of them keeps a history. ChequeBooks::add, ChequeBooks::retire and the calibration and account writes each run a single statement and leave nothing behind. I am adding a RegisterHistory part to Store the same way as the others. It is a member built from *m_connection, with a history() accessor, so frmRegister can call history().ofCheque(row->id).

The writers each build their own RegisterHistory on the connection. They wrap the change and its history entry in one inTransaction, so a change is never stored without its entry. They record the row state before and after. OpenDatabase calls begin() after the schema upgrade, probably to make sure the history table exists. Reading can throw Failure, and the form shows that message instead of the history. Tests should check that a retire records both states, and that removing a calibration that does not exist records no entry.